When the cursor sits on a cell that is a signal's breakout box, the cursor window shows only the cell's quote or the column's text. It should also show the signal, meaning its kind and pattern, price and date, placed after the existing lines. That way a user can read the signal at the box without opening the signals report.

Today the cursor window gets its text from CellText or ColumnText. The comment says CellText joins five lines with CR LF and leaves no break after the last one. The column text, as used in the new test, ends each line with a break. SignalLines already produces the three lines for a signal: the kind and pattern, "Price:", and "Date:". I want a helper next to CellText that appends those lines and keeps the incoming text's own ending style. If the text ends in CR LF, every appended line gets a trailing break. If it does not, each line is preceded by a break. An empty text takes no leading break. Detecting the style from the text itself avoids an extra flag and keeps callers simple. The helper takes a PFSignal, so it needs a forward declaration in the header and the pfsignals include in the source. I also want to route the date through ShortText so a long date fits the window.

The test should use signal 1 of the document chart and cover both styles. For "Close: 1" the lines should be joined with no trailing break. For "C: 1\r\n" each appended line should end with its own break. The callers in the cursor window still need a look to find where the breakout cell is detected.